The print dialog cannot print only the current selection. Users who have selected part of a long file have to work out page numbers by hand or print the whole thing. When there is a selection, the dialog should offer a "Selection" choice, and choosing it should print the whole lines the selection touches, split into pages as usual. With no selection, the choice should not appear.

Today PRINTDLG's Flags only know PD_ALLPAGES and PD_PAGENUMS, so the Qt-backed CPrintDialog never turns on QAbstractPrintDialog::PrintSelection. The view also has no way to learn that the user picked it. I'll follow the Win32 convention the header already copies. PD_NOSELECTION means "don't offer it" and PD_SELECTION means "the user chose it". The default Flags becomes PD_ALLPAGES | PD_NOSELECTION, so every caller that doesn't opt in keeps today's dialog. OnPreparePrinting clears PD_NOSELECTION only when HasSelection(). DoModal adds PrintSelection when that bit is clear. After the dialog, it sets PD_SELECTION only on IDOK with the printer's range at QPrinter::Selection, and clears it otherwise. A PrintSelection() accessor mirrors MFC's.

The view needs to remember which rows it prints. Computing them in OnPrint from the live selection won't do, because a print preview draws its pages long after, when the selection may have changed. So CPrintInfo gets 64-bit m_nFirstRow and m_nEndRow as a half-open range, fixed in OnBeginPrinting and stored with the job. <cstdint> comes in for std::int64_t. The test should check three things. With no selection the option isn't offered and all pages print. After a drag from inside one line to the start of a later line, the option is offered. Choosing it prints only the touched lines, whole, paginated as usual: a selection ending on a line end must not pull in the next line.